Running clang-format over the keyboard test file mangles the data-table functions (neverTabsOntoARadioButton_data, enterRunsWriteAndKeepsDialogOpen_data, escapeEndsDialog_data, typesIpAddress_data). Their QTest::addColumn and QTest::newRow rows are laid out by hand so that each row reads as one test case, with the streamed values lined up or broken where a person would break them. The formatter re-wraps them, which hurts readability and adds noise to every formatting pass. These tables should keep their hand-made layout when the file is formatted. The rest of the file should still be formatted normally.

The four _data functions in KeyboardTest build QTest tables. They declare columns with QTest::addColumn and then add rows of the form QTest::newRow("name") << value << value. Several rows are wrapped by hand. The "after MAC地址, then IP地址" row puts its QList<int> on a continuation line. The "Enter on 读取 reads" row aligns its QStringLiteral under the stream operators. The typesIpAddress rows each keep the key string and the QStringList of expected fields on one line. This layout is the point: each line, or each deliberate pair of lines, is one case. clang-format only sees long chains of operator<<, so it re-breaks and re-indents them by column width and its own rules.

Rewriting the rows so that they happen to survive the formatter would not hold. Any later row with a longer name or a Chinese label, whose display width differs from its byte count, could be re-wrapped again. Changing the project-wide style options to suit these tables would also change how every other streaming expression in the project is formatted. So I scope it narrowly. I put a clang-format off marker as the first line in each _data function body and a clang-format on marker as the last, so the whole table is exempt, including the addColumn lines, and nothing else is. The test function bodies (neverTabsOntoARadioButton, escapeEndsDialog and the rest) stay under the formatter.

One edge case matters. The markers must be balanced inside each function. Otherwise a missing "on" would silently turn off formatting for the rest of the file. I place each pair inside the braces of its own function. Other _data functions may exist elsewhere in this file or in sibling test files and probably deserve the same treatment. That still needs a look, but I'm limiting this to the four tables I know are affected.

Behaviour does not change, because the markers are only comments. The same columns and rows are registered as before. The check is that the tests still compile and pass with identical row names. The other check is that running clang-format on the file leaves these four tables byte-for-byte as written while still normalising the code around them.